When the program starts and the window system is unusable, Qt aborts late and untidily. If DISPLAY is set but the server refuses or cannot be reached, Qt aborts with a page of advice. By then the audio device and SoundFont are already opened. The program should instead stop before touching audio, print one clear line saying why no window can be shown, and exit with status 1.

Today QtBackend takes a ready-made NoteOutput in its constructor, so the caller builds the FluidSynth output first. The output member is initialised before the QApplication. Whatever goes wrong in the window system therefore happens after audio is open. The startup check only looks at environment variables, so a set but dead DISPLAY gets through. I want the output made lazily, after the application exists. So the constructor takes a factory, a std::function returning a unique_ptr<NoteOutput>, and calls it in the body. A missing factory or a null result still falls back to SilentOutput.

I could have kept the pointer parameter and only reordered the members. That would not help, because the caller has already built the output before calling the constructor. QApplication creation gets wrapped in PlatformStartGuard, so a refusal late in Qt's start becomes one line and exit 1. Every caller needs updating, including the timing and stamping tools, whose lambdas capture their prepared output by reference and move it out when called. main calls displayProblem first. A test should show that the factory is never called when the platform fails, and that a null factory plays silently.